Backing up to a small fixed disk currently splits the archive into volumes the size of that disk and asks the user to insert a blank floppy. When a fixed disk fills up, the backup should just fail as a full disk. Splitting and the floppy prompt should happen only for removable media.

Right now BackupTask::backup sets the archive's maximum size from the caller's maxSize. If none is given, it falls back to volumeSizeFor(target.bytesTotal()). So any target whose total size gives a nonzero volume size becomes multi-volume, and the user sees the "insert blank floppy" prompt. That is right for a floppy and wrong for a small fixed partition, where running out of room is just a full disk. The fallback has to depend on whether the destination is removable. I'll ask the platform disk-space query about archivePath and check its removable flag. If the query returns nothing, I treat the target as not removable and use 0, meaning no splitting. An explicit maxSize still wins either way. The floppy prompt keeps its condition: it shows only when maxSize is absent and MaxSize() is positive, so it follows the new fallback without further edits.

I also need to include the platform disk-space header. Tests should cover four cases: a removable target of floppy size still gets split and prompted; a fixed target of the same size gets 0 and no prompt; a failed query behaves like a fixed disk; an explicit maxSize is used unchanged. One thing to check: is there a way to fake the removable flag in tests?